The test suites compare error messages against literal English system texts such as "No such file or directory", "Is a directory", "File exists", "Permission denied" and "File too large". Those texts come from the C library and the current locale, so the tests fail on a machine with a non-English locale or a different libc. The reason text in a message should be checked against whatever the system reports for that error code. Separately, the hand-over server's "cannot listen" error is hard-coded in French and bypasses the program's message catalog. It should be translatable like every other message.

Today the fix-run tests, the atomic write and backup tests, the repair-run tests, the text-buffer load tests, the main-window Qt test and the encoding test all build their expected error strings by gluing a French message from the program ("Impossible d'ouvrir le fichier", "Impossible de créer le fichier") to an English errno description typed into the test. The production side does not type those descriptions. It asks the system. So the expected strings only match when the system answers in English with glibc's wording. That is an accident of the build machine, not something the tests mean to check.

The cleaner move is to have the tests ask for the reason text the same way the program gets it. Messages.h is the place for the program's message helpers, and I want one helper there, SystemErrorText, that turns an errno into its text. The tests then compute the expectation from the errno the scenario should produce: ENOENT for a missing file, EISDIR for a directory, EEXIST for a backup that already exists, EACCES for read-only files and folders, EFBIG for the oversized sheet and the full-disk write, and EINVAL for the fifo. Dropping the check on the reason text altogether would be too weak, because it is the errno itself that tells a refused backup (EEXIST) apart from a directory (EISDIR). Keeping the code in the test keeps that distinction exact.

I have to keep the punctuation around the reason intact. Some messages end with a period after the system text, like the velmora-fix stderr lines and the Qt message box. The raw exception texts in the write and repair tests do not end with one. In the JSON case the period sits inside the quoted message, before the closing quote. The Qt test needs QString::fromStdString around the helper. The failed-move reason in FixRunMessages follows a colon rather than ". ", so only the tail changes there.

The hand-over server has the same smell in production. ListenError hard-codes "Impossible d'écouter sur" and takes a raw std::strerror pointer. I want it to go through Localized with an English source string and a placeholder for the path and the reason, and to take the reason as a std::string from SystemErrorText. That way the listen failure gets translated and described like every other error. I still need to capture errno before close() in the bind/chmod/listen branch, as the current code already does. The places where the file errors are actually produced probably want to use the same helper, and that still needs a look so that the tests and the program agree by construction.

What the tests should pin down: each failure case maps to its specific errno, the program's own wording and quoting stay as they are, and the file system is left untouched afterwards. They should not pin down what the locale happens to say.